After a backup is saved, or a backup copy is restored, the "Saved."-style note is meant to be spoken by screen readers, but in practice it is often lost. The file panel or confirmation alert closes, the keyboard returns to the window, and the screen reader's announcement of the focused control cuts the note short. Separately, notes on the backups view are re-announced whenever that page or window is simply shown again, which is noise. The note should be spoken once, as news, only after an action and only once the keyboard is back in its window.

Today a note becomes a notification by having its role switched. WholeAccessible::role() reads the role from wholes(), and calling readAsOne again changes it. The settings screen uses this as a toggle. The note starts as StaticText. showOutcome() hides it, flips it to Notification, and lets refresh() show it again. When the form hides, its event filter flips the note back to StaticText so that a later reappearance stays silent. The auto-backups view does something simpler: its note is always a Notification and is hidden before reload() after a confirmed replace. So that note is spoken every time the page is shown again, not only after the action.

The deeper problem is timing. The note reappears right after the file dialog or confirmation is accepted, while that dialog is still the active modal or the main window has not yet got activation back. A moment later, focus returns to the window, and the focus event the screen reader receives interrupts the notification it had just started speaking. Hiding and showing the note at once can never win that race.

I will stop changing the role and stop letting screens manage it. The role becomes fixed: readAsNotification() sets Notification once through readAsOne, and readAsOne loses its "called again" behaviour. Whether a showing counts as news is decided where events pass through, in retellEvent. I will keep a notes() map from each note to a one-shot flag. An ObjectShow for a registered note is dropped unless the flag is set, and it clears the flag when it passes. That makes any showing that comes with the page or window silent, whichever screen does it, and removes the Hide bookkeeping from SettingsScreenWidget.

The timing goes into a small object that announce() creates, a NoteTeller parented to the note. If another modal widget is active, it watches that widget for Hide. It then waits one event-loop turn so that closing the dialog can finish returning the keyboard. If by then the note's window is the active window and no modal remains, it tells the note right away. Otherwise it listens to focusChanged, and when focus lands in the note's window it queues the telling behind that focus news. Telling means hiding the note, setting its flag, and showing it again, so the screen reader gets a fresh ObjectShow even when the text has not changed. If the note is no longer visible at that point, it does nothing. A waitingNotes() map keeps one teller per note. Calling announce() again deletes the earlier teller, and destroying the note removes it from both maps, while the teller goes away with its parent.

The callers have to follow. SettingsScreenWidget registers its note with readAsNotification, drops the role flips and the Hide-time reset, and has showOutcome() call refresh() and then announce(note_). AutoBackupsViewWidget registers its note the same way, drops the manual hide, and calls announce(note_) after reload() only when the replace was confirmed. The header documentation changes to match: readAsOne no longer mentions re-roling, and the two new functions are described.

The test should install the update handler before any screen exists and send the ObjectShow itself the way Qt would, because offscreen Qt sends nothing. For each of two backups, it gives focus to the backup button, clicks it, waits for the dialog to become active, and accepts. Right after accepting, the note is visible but its show is not yet passed on. Once it has been shown anew and focus is back on the backup button, one ObjectShow reading "Saved." is heard, and a second one is not.